When the game window loses focus, music and effects keep playing in the background. The window should go quiet while it is in the background. When focus comes back, it should bring back only the sound that the focus loss switched off. If the player has switched effects or music off in the options, regaining focus must not turn them back on. Music should come back at the volume it had before. Repeated activation messages must not undo anything twice.

Today the window procedure handles WM_KILLFOCUS and WM_ACTIVATE by telling the window itself to flip its focus flag through OnKillFocus and OnActivate. Nothing tells the audio side. The System now owns an AudioManager, created in Initialize before the window and updated each frame for the music fade. So the natural place to hook in is right next to the window calls in WindowProcedure. On focus loss it calls MuteForFocusLoss, and on activation it calls RestoreAfterFocusGain. Each call is guarded by a null check on system->audioManager, like the window calls, so messages with no audio manager stay harmless. I run the restore even during a rebuild. That is fine because it only undoes its own muting.

The key design point is remembering who switched something off. A plain "mute on loss, unmute on gain" would override a player who had turned effects off in the options. So the manager records a deactivation flag per channel, m_MusicMutedByDeactivation and m_EffectsMutedByDeactivation. It also saves the music volume in m_MusicRestoreVolume. On loss, a channel that is already off is left alone and not marked. On gain, only marked channels are turned back on, and the marks are cleared. That clearing makes a second activation a no-op.

The test fixture must now also delete and null s->audioManager in teardown. The new test fixes the behaviour in place. It sets a music volume of 0.6 and effects already off, then checks what a kill-focus does: music off, music marked, 0.6 saved as the restore volume, effects still off and unmarked. Activating with WA_ACTIVE brings music back, clears its mark, and leaves effects off. If music is then forced off by hand, a second activation must leave it off.